Variables holding a ControlRow are named `spec` in the click-action code and in `KeyRows::add`. The value is a control's table row, not a specification, so the name misleads readers. Rename these variables to say what they hold. Behaviour must not change.

In `clickControl`, a random `ControlRow` is taken from `controlTable()` and kept in a local called `spec`. The code then reads its `id` to find the widget through `widgetFor` and to build the action's label with `qualifiedName`. `KeyRows::add` names its `ControlRow` parameter `spec` too. It compares `kind`, `parent`, `top` and `font` against the existing rows until one matches, then records the row index under `id`. Calling it a "spec" hides that this is one control's row in the table. I'll rename it to `control` in all three places: the local, the parameter in the definition, and the declaration in the header, so they stay in step.

This is a pure rename. Field access, the random choice via `below`, the label text and the grouping logic all stay as they are. `fitRowOf` already takes a `Ctl` parameter named `control`, but a different parameter in a different function doesn't clash. I'll still search the project for other `spec` uses of `ControlRow` and rename those as well. Existing tests should pass unchanged, and no new test is needed.